The automation page in docs/automation.md walks through an example and states the results it gives. Nothing checks that the example really behaves that way when a client drives it over the bus, so the page and the server can drift apart without anyone noticing. I want a bus-level test that runs the documented example and confirms that the three stated results come back.

The bus tests create an object with NewObject, call methods through Call on kAutoInterface, and check replies, but none of them follows the documented example. I think the example should live in one place as a script of calls, each with a method, its arguments and a flag saying whether it produces a result. DocExampleScript from DocExample.h can build that script against a pile file in a TempDir. Keeping the script in one place lets other tests, probably in-process ones, share it with this bus test, which is better than copying the call sequence by hand here. The script may need a look to confirm it matches the page.

For each call I turn the arguments into a tuple with AutoValuesToTuple and require a non-null reply, naming the method next to lastError so a failure points at the step that broke. Only calls flagged as giving a result add values through AppendAutoValues. The test should require exactly three collected values and compare them with the page: about -5.27 within 0.02, about 151.6 within 0.2, and -3.5 almost exactly. The first two tolerances follow the rounding the page uses.